A local client can open as many control-socket connections as it likes, and the receiver holds each one open. Every connection costs a descriptor. Enough idle ones use up the descriptors the phones' connections need. The receiver should bound how many control connections it holds. It should keep serving new clients where it can and never starve the phones.

Today accepted() checks the peer's uid, wraps the fd in a Conn, stores it in m_conns and waits for input. Nothing limits the size of m_conns. I want a cap, maxConnections = 256, in the header. Refusing every newcomer at the cap would let one client lock others out with idle sockets. So at the cap a new connection evicts the connection idle the longest. Unsubscribed connections go before subscribers, since those are waiting for events. A connection with queued output or a worker command in flight is busy. Closing it would lose a reply, so it never goes. If every connection is busy, the newcomer gets a refusal line and is closed. makeRoom() returns false in that case.

To support this, Conn needs a last-input time and a count of running commands. The count goes up when a command is posted to the pool and down when its reply comes back. Logging needs two flags, m_closingLogged and m_refusingLogged, so a flood is reported once per time the cap is reached. Both reset when a connection is accepted while the count is below the cap. Tests should pin down several things. Eviction picks the oldest non-subscriber. The refusal text is exact when every connection is busy. A newcomer gets in again once the busy ones finish. The receiver stays reachable while a client holds twice the cap.